The spacing dialog (DialogEspact) quietly cuts a typed spacing toward zero. "12.7" is stored as 12 and "1.9" as 1, so the engineer never learns that the value was changed. A spacing with a real fraction should be refused with a message, the same way other values the field does not take are refused. A whole number written with empty decimals, such as "8,0" or "17.00", should still be accepted and stored as that whole number. The strength and price dialogs need the same treatment.

Today the spacing tests expect truncation. The parameterised store test, ConfirmStoresTheModeAndBothSpacingsCutTowardZero, types "12.7" and "17.9" and expects 12 and 17. The reopening test types "12.7" and expects the minimum field to show "12". The comment on the refusal test says a spacing is refused when it is zero or less "after the cut toward zero". The cause is that a fractional spacing is converted to an integer by cutting off its fraction instead of being rejected. The same happens in the fc28 strength dialog, where "27.8" becomes 27.

I want a fraction to be a refusal, not a silent change. That leaves the accepting tests with whole values only. I am adding cases that pin down what must still be accepted: a whole number with empty decimals, using either the comma or the dot as separator ("8,0", "17.00"), and the lower bound "1" for both spacings. The reopening test becomes "12.0" shown as "12". The test names drop "CutTowardZero" and "Truncated", and the refusal comment now speaks of a spacing below 1 cm. Its loop of typed values keeps "0.9" among the refusals.

The refusal side belongs in the shared field-refusal tests. There, the minimum-spacing message should say it takes a whole number of at least 1, and cases with a fraction, such as the old "12.7" setup value, need rewriting. The fc28 and price tests move the same way. An empty price is now refused instead of being stored as 0, so the price case that typed "" changes to "0". Tests should fix three things: a value with empty decimals is accepted as the whole number, a real fraction is never stored, and the lower bound of 1 still holds.